The cloud browser's transfer jobs keep a plain reference to the window's sink. If the browser window is closed while an upload or download is still running on the pool, the job body can report progress to a sink that no longer exists. Transfers should be able to outlive the window and still report safely. A cancel started by the window's owner should also reach running jobs, even when the owner keeps its own cancel state. The settings dialog's "open cloud browser" action should bring up the real browser instead of looking for a frame that may never have been made.

Right now BrowserTransferJobs stores a BrowserTransferSink& and owns its own cancelFlag, plus a manual-reset Poco::Event that it hands to every chunked upload. logLine, queue and uploadOK call straight into the sink. Nothing ties the sink's lifetime to the job bodies, so a body still running on a pool thread after the window is torn down would post into freed memory. Cancellation is also private to the jobs object, so whoever owns the window cannot signal it without going through the object.

I'll hold the sink by std::shared_ptr so every body keeps it alive. For cancellation I'm adding a second constructor that takes a flag and an event owned by the sink's owner, both documented as living as long as the sink. The one-argument constructor keeps an own flag and event. Both members become references, bound in the initializer list to either the owned pair or the caller's pair. Making the owned pair the only option would not let the window cancel from its side. That choice does not depend on member order: the owned members could be declared after the references, since binding a reference to a member only takes its address and does not use the object. The call sites switch from '.' to '->'.

The test fixture has to build the sink with make_shared and keep a reference for its assertions. Elsewhere the settings dialog stops poking wxGetApp().m_cloudBrowser and calls CloudBrowser::open instead. A test should check that a job still posts its rows through a sink whose other owners have dropped it, and that setting the external flag and event stops a running upload.